The JSON writer and its colour helper still use PascalCase method names (BeginObject, Key, Value, Null, Flush, Quote, WriteColour and so on), while the rest of the codebase is moving to Qt-style lowerCamelCase, as in Rgb::hex and SaleDayReader's accessors. The mix makes call sites read inconsistently and invites wrong guesses about names. I want the writer's whole public and private surface, plus the free colour-writing helper, to follow the lowerCamelCase convention. Output must stay byte-for-byte identical, and every caller must be updated so the project still builds.

The writer builds a UTF-8 document in a QByteArray. It keeps a stack of booleans that records whether each open container already has a member. When it holds a FILE*, it flushes once the buffer reaches 64 * 1024 bytes before the next value. The current names are PascalCase: BeginObject, EndObject, BeginArray, EndArray, Key, the three Value overloads, Null, Strings, PlainString, ToUtf8, Flush, the static Quote, the private BeforeValue, and the free WriteColour. Callers already sit beside Qt APIs such as QByteArray::number and toUtf8, so PascalCase members look out of place. This is the only reason for the change. Nothing about the behaviour is wrong.

I'm doing a pure rename to lowerCamelCase and leaving every body alone: same comma logic, same m_afterKey handling, same flush threshold, same escaping in quote. I considered adding thin deprecated PascalCase forwarders so other code could move over slowly. But the rename is mechanical and the callers are in this project, so forwarders would only keep the inconsistency around. Changing everything at once is cleaner.

Two names need care. "null" is not a C++ keyword, so it works as a member name. "key" becomes both the method name and the name of its parameter. Inside the method the parameter shadows the member, which is fine because the body only passes the parameter to quote and never calls key recursively. The overloaded value functions keep their exact signatures, so overload resolution does not change. Callers that pass qint64(...) explicitly still pick the integer overload, and the bool overload still catches flags such as profitTotalRed. quote stays static. The internal calls change with it: beforeValue calls flush, strings calls beginArray, value and endArray, and writeColour now calls Rgb::hex. That means Rgb::Hex has to be renamed in the same step, or this file will not compile.

Other code has to move with this. The header's declarations need matching renames, including the inline toUtf8. Every caller needs updating, which probably includes the bet-line and race-result writers and the profit JSON and text builders. They also use other accessors being renamed alongside, such as logCount, kekkaCount and BetRecords::writeText, and those must land together. I still need to grep the rest of the project for any remaining PascalCase calls on JsonWriter, including tests and any tool that streams straight to a FILE*.

For edge cases, the order of flushing and comma handling inside beforeValue must stay exactly as it is. Moving a call during the rename could change when a partial buffer is written, which would matter for streamed reports that run to megabytes. plainString's manual resize and the quoting loop stay untouched.

For testing, I want a golden-output test that builds a nested document with objects, arrays, keys, strings needing escapes, numbers, booleans, null, a strings list, a plainString, and writeColour with both a set and an unset colour. It should compare toUtf8 against the exact expected bytes. A second case should write through a FILE* with enough data to pass the flush threshold, then check that the file plus the remaining buffer matches the in-memory result. Together these show the rename kept behaviour exactly.